The registry test files are not consistently formatted. In the test fixture classes, the access specifier sits at column zero instead of being indented, and the trailing comments in the ReadString expectations are padded to a column that no longer lines up with anything. The goal is to bring these files in line with the project's automatic formatter so that formatting checks pass and later diffs show only real changes.

The RegistryAccessTest fixture writes `protected:` flush left. The sibling registry test fixtures do the same. The four ReadString expectations in Accessor_ReadStringRules carry trailing comments padded out past the widest statement. The formatter probably wants an access-specifier offset that puts `protected:` two spaces in. It also probably aligns trailing comments one or two spaces after the longest line in a run. Hand-written padding drifts from both rules. I could loosen the formatter settings instead, but the other registry test files need the same normalization, so rewriting the code to match the existing configuration is the more consistent choice.

This is whitespace only. The test names, the expected strings ("ab", the empty strings, the "Invalid data type for …" messages) and the comment wording all stay exactly as they are. The only check I need is that the tests still compile and still pass unchanged. I should also rerun the formatter to confirm it leaves these files alone afterward, including the long initializer lists in the related files, which it splits one element per line.